The host's --demo mode sets up the CG server emulator in two separate places: once in the executable's console/JSON path and once inside the GUI host. Each copy picks the port, the fixture and the password on its own, and the two copies fetch the password differently. They can drift apart. The GUI layer also has to know the emulator library just to run a demo. I want a single place that starts, describes and stops the demo emulator. Console, JSON and window modes should then connect with identical settings, and the GUI host should only be told how to start a demo.

Today main, in console and JSON mode, builds a `didi::emulator::CG3Emulator` itself. It sets port 0 and the default fixture, copies `emulatorOptions.password` before moving the options in, and starts the emulator, turning a `didi::Error` into a stderr message. It then prints the listening line and hands the host an object with `cgServerIPAddress`, `cgServerPort` and `cgServerPassword`. GuiHost has its own `startDemoEmulator` and `applyDemoSettings`, which build the same options and read the password from a fresh `EmulatorOptions{}` instead. The knowledge of how to connect to the demo lives in two places, and two source files include the emulator header only for this.

I'll move that knowledge into one small class owned by the executable. It starts the emulator, reports the port, produces the settings object and stops it, and it gives errors as a plain string. The emulator's `didi::Error` stays behind it.

For the window I won't pass the emulator object into GuiHost. `GuiHost::Options` loses its `demo` bool and gains a `startDemo` callback. The callback takes an error string and returns the settings object, or nothing on failure. GuiHost then only tests whether the callback is set. It uses that where it used the flag: it skips the default settings store, reports a failed start with the same message, and applies the returned settings through `runCommand`. The lambda captures the settings by value, so nothing in the window refers to the emulator. main captures the demo object by reference. That is fine because the object outlives `GuiHost::run`.

Shutdown order matters. Before, GuiHost stopped its emulator after `didi::Runtime::instance().shutdown()`, and the console path did the same after `mainLoop.uninstall()`. Now main stops the demo after `GuiHost::run` returns, which is still after the runtime shutdown inside `run`. I'll add a note in GuiHost's comment so nobody moves the stop back in. In the console path, `demo.stop()` keeps its place at the very end.

One consequence is that the demo object exists in both paths even without --demo, and `stop()` is called on it unconditionally. That replaces the old `if (emulator)` guard. So stop on a never-started instance has to be a no-op, and I need to check that the wrapper, and whatever it forwards to, allows that. The console's `std::unique_ptr` and the manual password copy go away, and main no longer includes `cg3-emulator/CG3Emulator.h` directly. Other emulator internals are being reshaped around `Transport` and `ServerState` at the same time. Keeping the host behind one wrapper probably spares it from following those headers, but that still needs a look at the build.

A test should check that the settings carry `127.0.0.1`, the port the emulator actually listens on, and the emulator's own password. It should also cover that a failed start yields an error string and no settings. Finally, stop without start, and stop twice, should be harmless.